Writing a parameter group to the instrument can silently overwrite its settings with values it never had. After reconnecting, or switching to another instrument, the data image still holds values from the previous session. The same holds for the image as first created. A write sends those stale values as if they were the instrument's own. The instrument should only receive values it already had, or values the user deliberately changed or loaded. The pages should show unread values as not read. "Write all" after "Новый" should warn that zeros will replace the instrument's settings.

Today the data image is a single blob, TDataImage::Config, with no notion of where each part came from. RunJobCode sends JobWriteSettingsPage straight to Execute(OpWriteSettings), and any other code also goes to Execute. RunSequence for write-all calls Execute or ExecuteWhileBusy for each op from 130 to 155. Nothing checks whether the bytes about to be sent were ever read from the instrument on this connection. So a field the user never touched goes out with whatever the image holds, whether that is a leftover from another device, a zeroed default or something else.

I want per-group provenance. The group numbers run from FirstGroup 2 to LastGroup 27, matching the read operations, and the write op for a group is the group plus 128. I'll add a TGroupSource array covering NotRead, Initial, Read, Loaded and Reset, plus EditedBits at bit granularity per config byte, because some fields are flag bits sharing a byte. GroupKnown decides whether a group may be written as it stands. Edits are tracked by the pages through MarkEdited, and fields that are neither known nor edited render as not read.

I considered refusing to write unknown groups, but that breaks simple workflows. Instead, a new TMIP::WriteGroup reads an unknown group first. Before the read it saves Config and EditedBits. After the read it merges the saved bytes back only where edit bits are set, restores the edit marks, and then writes. On a failed read it returns early with CurrentOp still naming the read, so the error points at the read op rather than the write. Both RunJobCode and RunSequence route ops in the group write range through WriteGroup, and retryBusy applies to the read as well.

Beyond that, a few other places need changes. Connecting calls ForgetReadGroups and re-renders the page. Loading a file marks the groups Loaded. The write-all prompt adds a warning when any group came from Reset. The address button must not send an address the user neither read nor typed. A test should cover op 139, the setpoints: an unread group yields three frames (identity, read, write), the untouched neighbour keeps its value while the edited one arrives, the group becomes known afterwards with its edit cleared, and a second write sends only two frames.